When an update finishes downloading, the installer goes straight on to the privileged installation even if a copy of the application is still running from the bundle. The package then replaces files under a live process, and the relaunch starts a second copy beside the first. The installer should hold off while the application runs, say in its window which application it is waiting for, and install as soon as that application has quit. Until then the user must still be able to cancel the update.

Today `install()` checks the location and, when a signature check is required, checks the verdict. After that it moves directly to the part where nothing can be cancelled: the system password prompt and the installer run. Nothing looks at whether the application is running, even though the native layer exposes `processesInsideBundle`. I will put the wait just before the point of no return. A new `installOnceQuit` asks for processes inside the bundle and returns early while any are found. A `QTimer` member repeats that check every 500 ms. I am not asking the application to quit: closing it is the user's decision. A timer on the GUI thread keeps the window responsive, and it avoids a blocking loop or a second worker.

The system reports an executable's path with its links resolved, so I compare against the canonical path. If canonicalisation returns nothing, I fall back to the path as given. The path is only canonicalised right here, so the lookup matches even when the bundle is reached through a symlink.

`cancel()` has to stop the timer. `installOnceQuit` also checks `cancelled` at entry, so a queued tick cannot start an installation. I emit `waitingForApplication` with the bundle's base name only when the timer starts, so the status is not set again on every tick. `waitingEnded` fires only if we actually waited, which means an application that isn't running never shows the waiting text. I am moving the base-name logic into `UpdateSteps::applicationName` so that the relaunch and the message share it. The window sets the bar to full and shows the waiting text. When the wait ends it repaints "Installing update..." at once, because the installation that follows holds the event loop.

Tests stub `processesInsideBundle` to report running for N checks. They should pin four cases. When nothing is running, the update installs immediately. When the application quits after two checks, the status goes waiting and then back to installing. When it never quits, no privileged run happens after CANCEL UPDATE or after closing via the title bar. Closing via the title bar leaves U.zip in place.